The Qt frame sources do not follow one layout. Some helpers and handlers put the whole body on one line and others use the normal block form. Long expressions break with the operator at the end of one line in some places and at the start of the next in others. Conditional expressions and argument lists wrap at arbitrary points instead of filling the line. Every file should be brought to one consistent layout so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the small helpers in the anonymous namespace are written as one-liners: `Text`, which wraps `LoadResString` in a `QString`, `FromStd`, and `LetDialogRepaint`, which calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Longer functions use the usual brace-on-its-own-line form, so one file holds two styles. The sibling frame files have the same mix. They have one-line `OnDeleteExif`-style handlers, `FitPreview`, `StatusPane` and the `CPropertyListDialog` setters. They also break long concatenations and `&&` or `|` chains with the operator trailing the line, and in places they wrap ternaries and argument lists early.

The cause is probably that the formatter settings were never fixed down, or were applied unevenly, so each edit kept whatever layout its author chose. The right fix is to settle the rules once and reformat every affected file in one pass. Fixing only the lines near the next feature would leave the inconsistency in place. Three rules cover it. Function bodies always go on their own lines inside braces, even when they are short. A wrapped binary expression starts its continuation line with the operator. A wrapped conditional or argument list fills the line before it breaks. In this file that moves the `+` in the `AppendLog` call for the locked-file message to the start of the next line. It joins the `ChooseSaveFile`/`ChooseOpenFile` ternary onto one line after `const bool chosen =`. It lifts the `ExportExcelTemplate`/`ExportExcel` ternary onto the `const HRESULT hr` line, and it lets the `ShowMessage` call for `IDS_BAD_FILE_FORMAT` fill the first line before wrapping `true`.

I will run the formatter rather than edit by hand, so every file comes out the same way. I will not touch the logic while doing it. Each token stays where it is and only whitespace and line breaks move. That includes the `snprintf` into the 64-byte `code` buffer, the family loop from `kFamilyFile` to `kFamilyXmp`, and the `E_IMI_*` return codes. Mixing a real fix into a formatting pass would hide it from review, so anything odd I notice goes into a separate change.

The same pass has to cover the other frame sources and the tests. That means the work handlers, the help-topic prompt, the value editor title, the settings and status-bar code, the menu-text trimming condition, the dock feature flags and the help-not-found expectation in the keys test. If the tests were left alone, the next person to run the formatter would get an unrelated layout change in them. It is worth checking afterwards whether any sources outside the frame were formatted under the old habits too.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, because that shows the reformatting altered nothing the compiler sees. The help-not-found test in particular should still compare the resource text, a newline and `HelpPage(3)` against the shown message. A formatter check in the build, which fails when a file differs from its formatted form, would keep the layout from drifting again.